The Windows-build test that compares each arithmetic's run with the native program checks status, standard error and every output file on its own, in its own way. The failed-write tests use a separate helper for the same comparison. A successful run and a run that lost one output should be checked by one shared expectation, so the two cannot drift apart.

Today `EachArithmeticWritesTheBytesOfTheProgramBuiltHere` asserts status 0, empty errors, and loops over `kOutputFiles` comparing bytes against `referenceRun(native.path)`. It tags each failure with the name, and each file mismatch with the file too. `expectOnlyLost` already does the same per-file comparison but insists on status 1 and the error it is given. The cleanest fix is to generalise that helper rather than copy its loop. It becomes `expectRunLike(run, complete, error = "", lost = nullptr)`. When error is empty it expects status 0, otherwise 1. The complete run moves to the second parameter so that the two optional arguments can default. With no lost output, every file must match, which is exactly what the success test needs.

Every caller of `expectOnlyLost` must move to the new name and argument order: the Windows loss test and the failed-write tests, including the broken-pipe one. The header comment should describe both cases. In the success loop I use SCOPED_TRACE(native.name) so that failures still say which arithmetic failed. The helper's own messages probably name the file.